The Tests menu items (confidence and DIN cuts, front/rear sensor setup, calibration, loading calibration, machine type) and the recut button are still marked pending and do nothing. "Link Calibration" also never moves factors between menu settings files and the cutter. The command-line `recut N [--gap MM]` is accepted but does nothing. All of these should work.

Today CreateActions marks mnuLoadCalibration, mnuCalibrate, alCalibrate, mnuConfidenceCut, mnuDINCut, the sensor entries, alMachineType and tbbRecut as pending. LoadMenuSettingsFileLocked has a comment saying the file's XCalib/YCalib reach the cutter only once the calibration exchange of the tests menu is part of the window, so until then "Link Calibration" sends nothing. I'll put the tests, calibration and recut work into a separate source, maintests.cpp, and declare its members on the main window: ConnectTests, the handlers, a dialog asker that builds a TAskUser from userprompt.h, and WriteCalibration / ReadLinkedCalibration. This lets the load and save paths reuse them. On load, a linked file writes its factors only if they are valid and neither is NoCalibration, so the cutter keeps its own otherwise. On save with "Link Calibration" on, a failed read of the cutter's factors stops the write with an error, so a linked file never carries stale factors.

On the CLI side, recut parses N as 1 to 255 and --gap as 0 to 255. It sends the opener, an optional RECUT_OFFSET, then the recut. A refusal sends End so the cutter leaves command mode. Tests should pin down the argument bounds and the refusal path.